The test that checks a parallel write produces the same archive as a sequential one does not compare them byte for byte. Before comparing, it clears the folder entries' times, patching the archives with hand-computed header offsets, because a folder has no source file to date it and two runs may not share a time. That leaves a weaker check resting on fragile offset arithmetic. The test should compare the two archives exactly and still cover many small files, large text, incompressible data, stored files and empty files. Folders are not what this test is about.

Today parallelMatchesSequential builds a tree under "in", with forty headers in "in/src", a few large and special files, and an empty "in/folder/inner". It packs the whole "in" folder through makeEntries, writes it once with one thread and then with two and three, and compares the results through withoutFolderTimes. That helper reads the archive and parses it with parseZip. For every record whose name ends in a slash, it zeroes four bytes at offset 10 of the local header. It also zeroes four bytes at offset 12 of the matching central directory entry, and it finds each central entry by adding 46 plus the name length as it walks.

The masking exists because a folder's date is taken when the archive is written, so two writes can differ in exactly those bytes. The helper has costs. The walk over the central directory assumes no extra field or comment follows any name. If the writer ever adds one, the helper zeroes the wrong bytes, and the test either fails for no real reason or hides a real difference. If parsing fails, the helper quietly returns the raw bytes. The comparison also stops being a plain statement that the archives are identical.

The test's real purpose is to show that compressing entries ahead on several threads, including the path that spills to a temporary file, yields the same bytes as the sequential writer. Folders contribute nothing to that, since they carry no data. So I'd rather keep them out of this test than mask them. Another option is to give folders a reproducible date inside the writer, but that changes archive behaviour to suit a test, and nothing here calls for it. I'll drop the empty folders and the nested "src" directory, and pass the files as an explicit list of URLs to makeEntries. Every entry then gets its date from a source file, both runs see the same files, and readAll can compare whole archives directly. withoutFolderTimes then has no callers and can go.

Passing files one by one changes the names inside the archive: they no longer sit under "in/". I expect them at the top level, so the unzip check has to read "unpacked/big.txt" and "unpacked/noise.bin" rather than the "unpacked/in/" paths. The record count still has to equal entries.size(), which now means the forty headers plus the four named files. The text file still has to exceed what an entry keeps in memory, as before, so the temporary-file path stays covered. Losing folders here means folder entries need coverage in another test; that still needs a look.

The check that nothing but "archive.zip" and "sequential.zip" is left in "out" stays as it is, since it pins down that temporary data never gets a name on disk. The unzip step stays as an independent reader. In the shared helpers, runTool now fills its output with a "not found" hint after looking up the program. That hint still shows when a tool is missing, which lets checkWithReaders drop its separate checks on whether each tool started.

What the test should pin down afterwards is plain. For two and three threads the archive equals the sequential one byte for byte, with no masking. The output folder holds only the two archives. unzip exits with 0 and returns the big text and the noise exactly.